Every wait in the event-processing routine that paces serial replies runs the event dispatcher twice: once to look for pending work, then again to sleep. That doubles the per-wait overhead on a path that runs constantly during device exchanges. Each wait should cost a single dispatcher pass, while a callback such as Stop still ends the wait immediately and past-deadline or already-complete replies still return without sleeping.

Right now ProcessSystemEventsUntil first calls processEvents without waiting. If that dispatches anything, or the deadline has already passed, it returns 0. Only after that does it open the serial port, work out how many bytes are still missing, set the read threshold, arm the DeadlineWake and run a second, blocking pass. The first pass exists so that a pending callback like Stop ends the wait at once. But a pass with WaitForMoreEvents already does that: it dispatches pending events without sleeping and blocks only when nothing is queued. So the first pass is redundant and costs an extra pass per wait.

I plan to open the port and compute the missing byte count first. If the deadline has passed, or the reply is already complete, I run one non-blocking pass so the UI keeps moving, then return 0. Otherwise I go straight to the threshold, arm, and single blocking pass. A test should check that Stop still interrupts a wait promptly, that a past deadline or a complete reply returns without sleeping, and that a reply completed by its last byte wakes the wait.